The psychoacoustic model's FFT computes a phase angle for each line with an arctangent, and the unpredictability step turns those phases back into sines and cosines. This round trip costs more than the rest of the transform. The model only compares angle differences, so it should get the same unpredictability without any trigonometry per line. Tests and benchmarks should keep working against the new output.

Right now CRealFft::Transform writes energy and an atan2 phase for each requested line, and fills the rest with phase 0. CPsychoModel keeps phi_sav_ for lines 0..5 over two generations. It predicts phiPred = 2·phi_old − phi_oldest, and Unpredictable then takes cos and sin of both phi and phiPred. The only thing the model needs is the line's direction, so I'll have the FFT return a unit phasor (re, im) per line. I'll store those in u_sav_ and form the prediction as u1·u1·conj(u2), which is the angle 2·phi1 − phi2 without any trig. The members energy_/phase_ and energy_s_/phase_s_ become float energies plus UnitPhasor arrays. The LongPhase() accessor becomes LongDirection().

On the edge cases: a line at the 0.0005 energy floor must get direction (1, 0), which matches the old phase 0, and Setup has to reset u_sav_ to that default. Lines beyond directionLines are no longer written, so SplitWithoutPhase loses its phase output. The silence test should check LongDirection for only the six lines the model reads, expect (1, 0) there, and still expect zero unpredictability. The FFT benchmark also needs to pass a direction array.